A serial port typed into the connection dialog, or read from a saved customization, is accepted even when the name leads to no terminal, and connecting then fails or hangs later. Such ports should be refused up front with the reason, and the tests need a real terminal to prove that a valid port still connects.

The shared test helpers offer an event-loop runner and settings in a fresh temporary folder, but nothing that gives a serial port name which really is a terminal. Once the connection dialog and the customization loader refuse ports that lead to no terminal, tests that used made-up names such as a plain string would be refused. They need a live terminal for the lifetime of the test. A pseudo-terminal from openpty does this without hardware. openpty returns a full device path like "/dev/pts/N", while the port field names it without the "/dev/" prefix, so I keep the name from the sixth character on. I do not use a temp file or a fixed device like /dev/tty, because a regular file is exactly what should be refused and a fixed device may be missing on a build machine.

If openpty fails, the port name stays empty, so a test can check it before relying on it. The destructor closes both descriptors; closing -1 after a failure only returns an error. Copying is deleted so that two owners never close the same descriptors. This needs pty.h and unistd.h, and probably util linkage for the test target, which still needs a look. Tests should pin down that a pty name is accepted while a regular file or a missing name is refused with its reason shown.